Opening a third-party KML file and saving it rewrites the whole file in Orvinel's own form, so everything outside the screen overlay is lost. Saving should change only the edited screen overlay and leave the rest of the file as it was read. This should hold for immediate saves, queued saves, Save As and undo.

Today OverlaySaver::Save and Queue always build the output from OverlayFileBytes(settings). That is Orvinel's own form, so a file we read with ReadKmlInPlace is thrown away on write. ReadKmlInPlace already builds an InPlaceKml holding the text, the overlay's spot and the settings read, and InPlaceBytes can splice new values into it. Nothing passes that object through to the saver. I'll add a small DocumentBytes helper that picks InPlaceBytes when there is an InPlaceKml and OverlayFileBytes otherwise, so the saver has one call for both cases.

I'll also carry which overlay it was and the picker's labels inside InPlaceKml, since reopening or picking needs them. ReadKmlInPlace must now fill `which` and `labels`. The opening, OverlayDocument and the saver each have to keep the shared pointer, and Queue builds the bytes on the writer thread through a lambda, because splicing a large file there keeps the UI responsive. Tests should check three things. An unchanged overlay writes back the exact bytes that were read. An edit changes only the overlay's spot. A null in-place falls back to the own form.